The File menu of the main window offers only the folder commands, the recently opened pictures and Exit. A user who wants to open a picture, save or save-as the picture in front, or print and preview it from the menu cannot do so, even though the commands exist and work from their shortcuts. The File menu should begin with Open, and whenever a picture window is in front it should also offer Save, Save As, Print and Print Preview, with proper mnemonics and ellipses. Those entries should not appear when no picture is in front.

Right now `fillFileMenu` clears the menu and adds NewFolder, OpenFolder, FolderProperty, then the recent pictures and Exit. FileOpen, FileSave and FilePrint have accelerators in `createActions` with bare labels ("Open", "Save", "Print"). FileSaveAs and FilePrintPreview have no entries in that table, so they probably get no menu text or shortcut handling from there. The menu is rebuilt on every `aboutToShow`, so it can depend on the active window at that moment.

My plan is to give the file commands menu-style labels: "&Open...", "&Save", "Save &As...", "&Print...", "Print Pre&view". Save As and Print Preview get no shortcut. In `fillFileMenu` I put Open first. Then I ask `activeTarget()` whether it handles FilePrintPreview, and if it does I add Save, Save As, a separator, Print and Print Preview. A separator goes before the folder block. Checking Print Preview is a simple way to tell that a picture view is in front, because a folder window does not print. I use a capability check rather than a type check so the frame doesn't have to know about the picture view class. I also handle the case where no target exists at all.

One side effect matters. The recent-files test picks out recent entries by a leading '&', and "&Open...", "&Save" and "&Print..." now start with '&' too. That test has to match a numbered prefix instead: '&' followed by a digit and a space. It should also check that, with a picture window in front, the File menu holds an enabled FilePrintPreview action. I'll look over the other recent-file handling in case it relies on the same '&' test.